The cut-and-fill tests repeat a case that the volume module's own tests already cover: a square pyramid compared against a level plane and against a datum, both with known answers. Keeping it in two places means two copies to maintain, and the suite's coverage is harder to read. The same duplication appears in other test files of the project. This file should keep only what it alone checks: planes, a design with a hole, symmetry, survey coordinates and the refined random integration. Its header comment should say where the pyramid and datum case is now exercised.

This file defines two helpers, Volume and DatumVolume. Each calls the matching geom function, expects SurfaceStatus::Ok and returns the VolumeResult. The PyramidOverAPlaneAndADatum test welds a five-vertex pyramid of height 3 over [0, 2]^2. For datums 0 and 1.5 it checks cut, fill and area two ways: against a welded level grid moved by -1, -1, and through ComputeDatumVolume. The expected values are cut 4 or 0.5, fill 0 or 1.5·4 − 3.5, and area 4, all to 1e-12. The header comment lists the pyramid and the datum among the file's checks.

The same case is reached through the volume functions in the module's tests, so I am taking it out here rather than keeping a second copy. I could keep only the plane half and drop the datum half, but the two halves together are one worked example. Leaving part of it here would still split that example across two places. Once the test goes, DatumVolume has no callers and goes too. Volume stays because TwoPlanes and the later tests still use it.

The header comment has to change to match. It should drop "a pyramid" and "the datum against a level surface" from the list and name the design with a hole as the remaining known-answer case. It should also say in a parenthetical that the pyramid against planes and a datum is covered through the module's volume functions. I should check that Moved and surfacetest::Grid are still used by the hole test or elsewhere. If not, they or their includes become dead.

No new test is needed in this file. What matters is that the module-side test actually pins the same numbers: cut 4 and fill 0 at datum 0, cut 0.5 and fill 2.5 at datum 1.5, area 4, for both the plane and the datum path. I should confirm that before deleting this copy. After that, the suite should still build and pass with the remaining Volumes tests unchanged.